The window writes a day, as number, Dutch month name and optional year, in three separate places: a log line's day, a full date, and the allowance caption. Each place assembles the text by hand. There should be one shared way to write such a day, so all three always come out the same.

Today line_day builds its text inline. It appends day_text(line), a space, the month name (updated by look_up_month when month_abbrev(line) is recognized), another space and year_number_text(line). dutch_date and the allowance caption ("Bundel t/m ...") each concatenate their own pieces too. The format is the same everywhere, but it is written out three times. I plan to add one function in the text/dates module that takes the day as text, the month name and an optional year. Taking the day as text matters because a log line writes its number as given, for example "01", while a LogDate gives an int. The optional year covers the caption, which has no year. I skip the space when the year is empty.

One edge case needs care. If year_number_text ever returns an empty string, line_day would now drop the trailing space it used to write. That is probably harmless, but I should check it. The log file needs to include text/dates.h. Tests should pin down "14 Juni 2022", "01 Januari 2005" keeping the leading zero, and "19 Juni" with no trailing space.